The result grid has two faults. A press on its vertical scroll bar, whether on an arrow, the trough or the handle, can register as a click on the grid, so scrolling the list may also sort it. Scrolling must only scroll. Also, a stock name that happens to read as a number, such as "1435", is right-aligned like a number, and when the padded name is too wide for its cell it is cut at the start, which hides the name. Every name should stand to the left and be cut only at its end, like any other name.

FlexGrid::eventFilter paints the corner, then passes every other event it sees to HandlePointerEvent. The view also watches its scroll bars for hovering, so their presses reach that path. TrackPointer has branches for the viewport and the vertical header viewport, and its last else sets mouseRow_ and mouseCol_ to zero on the assumption that the part is the corner. A scroll bar press therefore probably looks like a click on the corner or the header row, and that can trigger a sort. I will check the part first. Only the viewport, the two header viewports and the corner_ widget (when it exists) count as pointer parts. Anything else goes back to QTableView::eventFilter, which keeps the scroll bar behaviour intact. After that check, the final else really does mean the corner, and I will note that in a comment.

For alignment, FlexGridModel::data returns CellAlignment(text), which decides from the text alone, so "1435" padded with spaces is treated as a number. Changing CellAlignment would affect every column, and real numeric columns must stay right-aligned. Instead I will store a per-column left-aligned flag in the model, sized to cols_, and check it before the text-based rule.

The setter ignores an out-of-range column. Grid columns sit one to the right of model columns, and cells_ row 0 is the header, so the dataChanged signal for TextAlignmentRole covers model column col-1 over rows 0 to Rows()-2. It fires only when col is above 0 and there is at least one data row. FlexGrid gets a forwarding SetLeftAligned, and the result form calls it for the name column.

Tests should press the top, middle and bottom of a visible vertical scroll bar and check that the bar's value rises while the row order and SortFLg stay unchanged. A second test should check that the name column reports left alignment while the next column stays right-aligned. It should also check that the ink of "1435" starts near the cell's left edge.